When code draws on a framework-painted window's canvas outside a paint handler, the result does not reach the screen. This affects TCustomControl::Canvas and a graphic control's Canvas, for example drawing from a timer or mouse handler. The pixels land in the backing image, but nothing asks the window to repaint. Such drawing should appear on the window at its next repaint, as applications expect.

In the backend interface, a surface is created with NewSurface() and knows nothing of its window. So when its client or window canvas draws outside SurfaceBeginPaint/SurfaceEndPaint, the image changes and the widget stays stale. TCustomControl::GetCanvas just hands back the surface canvas. TGraphicControl::GetCanvas rebinds its control canvas to the parent's surface and stops there. My plan is to give the surface its owner, so NewSurface takes a TWinControl*, and TWinControl::Surface passes this. When drawing happens outside a paint, the Qt side invalidates the owner's window. It skips this while Painting, or while Showing (the widget's own paint event), or with no owner. That avoids repaint loops and redundant invalidation.

Two triggers feed this. The canvases' OnChange fires on each drawing call. A new SurfaceTouched hook is called when a canvas is handed out, so even drawing that bypasses OnChange gets repainted. A graphic control's canvas with no surface gets its OnChange cleared. Separately, PushCanvasOffset/PopCanvasOffset go away. The control canvas instead has its origin and clip set through a new SetCanvasOrigin in the Qt canvas-binding header, and the per-canvas view map is dropped. Any callers of the push/pop pair still need checking. A test should pin down that drawing on a custom control's canvas outside Paint invalidates the window and later shows in the surface image. It should also check that drawing inside Paint queues no further repaint.